The CSV reader only builds on x86 targets that have SSE2, because it includes the SSE2 intrinsics header directly. The reader that splits lines into cells and the cell-number parser both have this problem. On any other target, such as ARM, the native CSV reading code does not compile at all. We want the same reader to build and give identical results on targets without SSE2. The fast vector path should stay where SSE2 is available. Finding commas and line ends should still work one stride at a time on other targets, not slide back to a find for every cell.

Right now index_marks walks the text 64 bytes at a time. For each stride, mark_mask builds a 64-bit mask from SSE2 compares against ',', '\n' and '\r', three compares per 16 bytes. It then clears set bits lowest first and writes offset plus the trailing-zero count of each. A scalar tail loop using is_mark handles the bytes past the last full stride. The only thing tying this file to x86 is the emmintrin.h include and the intrinsics inside mark_mask. The cell parser has the same tie, and its SSE2 helpers are moving behind a small byte-lanes abstraction. So this file needs its own answer.

I don't want to fall back to a memchr or find for each cell on other targets, because that is the slow path the mask loop was written to avoid. The cleaner fix keeps the index_marks loop shape and makes only the stride and the mask producer depend on the target. I will guard on a feature macro, ORVANTIS_SSE2, from a shared target-features header, not test compiler macros locally. That way this file and the cell parser agree on when SSE2 is in use. I will also use the existing word helpers (load_8, kEveryByte, kTopBitOfEveryByte, kWordSize) rather than write new ones.

For the portable path I use the SWAR zero-byte trick on one 8-byte word. XOR the word with the target byte repeated in every byte, then flag the bytes that are zero. The flag is built from the low 7 bits plus 0x7F each, ORed with the word and the low-bit mask, then complemented. That leaves the top bit set only for bytes that were exactly zero. The carry can't cross bytes because the low seven bits plus 0x7F never exceed 0xFE. This is the exact form, not the cheaper (x - 0x01..) & ~x & 0x80.. test, whose false positives above a real match would put bogus offsets in the index. Three of these ORed give the mark mask. Each byte then owns 8 mask bits with the flag at the top, so ctz divided by 8 gives the byte index. I will add kMaskBitsPerByte, which is 1 for SSE2 and 8 here, and kMarkStride, which is 64 or the word size. The bit-to-offset conversion becomes a division, which is a no-op under SSE2.

Edge cases to watch: is_mark moves above the conditional block because both paths' tail loops still need it. Flag bits must stay inside their own byte so that dividing by 8 gives that byte's index. load_8 must read unaligned bytes, which it presumably already does. Byte order matters too. The ctz-based index assumes load_8 puts text[0] in the low byte, so that needs a check for big-endian targets. The header comment on index_marks should drop its SSE2-specific wording and timing claims.

Tests should run index_marks over texts with marks at every position within a stride and across stride boundaries. They should include bytes near the marks, such as '+' and '-' next to ',', and values with the high bit set, and check the offsets against a plain byte scan. Ideally the tests are built once with and once without the SSE2 macro.